Removing a stopped container has one routine that takes a container id plus an image id. Callers that want only the container gone have to pass an empty string, and callers that want the image gone too must pull both fields out of the same container facts by hand. I want a container-only removal and a remove-with-image form that takes the container itself, so an id and an image from different containers cannot be paired. The steadiness check also carries a confusing empty-result branch that should go.

Today removeStopped runs judgedCall on engine.remove(id), judging success by the id being absent from a fresh survey. If that is Done and imageId is non-empty, it calls engine.removeImage. The update and rollback paths both call it as removeStopped(engine, x.id, x.image), and an empty imageId quietly means "keep the image." I will split it. removeStopped(engine, id) only removes and judges. removeStoppedWithImage(engine, container) builds on it and removes the image only when the removal is Done. I copy container.image into a local before removing, because the caller's reference may point into a survey that changes later. I still skip an empty image, and the header notes that the engine keeps an image another container uses. Any other callers of the three-argument form need a look, and both header comments need updating.

In whyNotSteady, the inspect of one name is probably meant to answer exactly one container, so the empty branch that produced "is not running steadily: " with nothing after it goes. I read the first element with at(0), which throws rather than misbehaving if that assumption is ever wrong. Tests should pin down that the image is removed only after a Done removal and that the container-only form never touches images.